Task objects in the sniff/download manager expose their data as plain public fields: url, info, finished, workDir, needDelete and friends. Any code, tests included, can overwrite them, and the operator emits the task's own signals on its behalf. State is compared as a bare int. Stopping a live recording only ends up saved if the caller hooks the pause signal and flips the task to Saving itself. I want task data to be read-only from outside and the state to be a typed value. Pausing a live recording should save and describe it with no glue in the caller.

Today the tests read fields such as task->info, task->finished and task->workDir directly and compare state() against int(SniffTask::Finished). In the live-recording test, the test connects to taskPaused itself. When protocol::isLive(task->info) holds and needDelete is false, it calls setState(SniffTask::Saving). So the decision to keep a stopped live recording sits with whoever holds the task, not with the task or the manager. SniffOperator writes taskValue->info, progress, converting and finished directly and emits taskSniffed and taskStarted on the task's behalf. Nothing stops any other caller from doing the same.

I'm moving SniffTask to accessors: url(), info(), finished(), workDir(), needDelete(), options(). Writes go through named setters such as setSniffed, setProgress, setConverting, setFinished, markStarted and setHasOperator. That way the task emits its own signals when its data changes. State becomes an enum class, so comparisons read SniffTask::State::Finished, and a stray int can no longer sneak in. The download parameters become a DownloadOptions value instead of a QMap<QString, QString>, and newTask and the tests' add() helper take that. Saving a paused live recording should happen inside the pause path, so the test drops its taskPaused hook entirely. Keeping the hook would hide whether the manager does the right thing on its own. I still need to confirm that pauseTask with deletion off moves a live task to Saving and on to Saved.

The fixed QTest::qWait(3000) in the live test is fragile: on a slow machine three seconds may record almost nothing. Instead I spy on taskDownloading and wait until it has fired at least six times. ffmpeg reports progress about twice a second, so that means a few seconds were actually recorded. This also ties the wait to real output rather than wall time. The spy has to be set up before the isLive wait so early reports are counted.

Every other caller needs the same mechanical move to accessors: the manager's thumbnail detach, the scheduler's Waiting check, the operator, and the other test file's logging and assertions. The tests should pin down the following. A finished download lands in the download folder with title, resolution and duration filled in, and its work directory removed. A stopped live recording ends in State::Saved with ret_code "0", a 320x240 resolution, a duration of at least one second, and the file in the download folder. All of this without the test touching the task's state.